When `verify` reports a valid certificate, it names only the certificate. It does not say which trust anchor the chain ended at or which certificate store that anchor came from. Users then cannot tell why a chain was trusted. The verdict output should also state the anchor and its store.

Today a successful `verify` prints a single line: "Verdict: valid (certificate CN=…)". The user sees that the chain passed but not what it rests on. That matters most when both the settings folder's anchors and the system store can supply anchors. So I want a second line after the verdict, "Trust anchor: <subject>, from the <store name>". For the CLI's `--quiet` run with `--settings`, that is "CN=Cli Root, O=Example, C=US, from the Corvane Certificate Store". I am adding a line rather than growing the verdict line, so anything that reads the first line keeps working.

The expected strings in this test that reads `-` from standard input have to change, and so do the other verify tests. In those, an anchor given with `--trust` shows up as coming from the Other Certificate Store. The JSON anchor-count test should probably switch SslUseSystemTrusts off, since the machine decides which anchors the system store holds. The test should pin the exact two-line output.